Clicking a stimulation capsule's channel box is handled in two separate places. The general channel-click handling puts up the "other dialog" status, while a separate connection opens the pulse train dialog. The click should go through the normal channel dispatch. An active stimulation channel should open the pulse train dialog directly, with no misleading status.

Today lieSorties connects PanelVoies' voieCliquee to a lambda. For k between 0 and 3, it looks up graphe.voie(k) and calls SortieBinaireClick when the channel is active and carries a cStimul capsule. Separately, VoieAnaClick puts synchro channels and stimulation capsules in the same branch, which calls setStatut(1, autreDialogue) and returns. So a stimulation channel is probably handled by both routes on one click. The status says another dialog applies while the dialog is opened from elsewhere. That is confusing, and the rule about stimulation channels is split in two.

I'll move the decision into VoieAnaClick. A cStimul capsule gets its own branch: it calls SortieBinaireClick only when v.active, and returns either way. isSynchro keeps the autreDialogue status. Then I drop the extra connection in lieSorties and leave a comment pointing to VoieAnaClick. Keeping the lambda and just removing the stimul case from VoieAnaClick would leave two handlers reacting to one click. A test should check three things: an active stimulation channel opens the dialog once and sets no autreDialogue status, an inactive one does nothing, and a synchro channel still shows the status. The old 0–3 bound no longer applies, so I should probably check how VoieAnaClick is reached for each channel index.